The update check can't be tested properly yet. Unit tests have no way to control when or whether a web request gets answered, or to see what was asked for. End-to-end runs of the built tool can't be pointed at a server inside the test, and the README examples test would let the update-check example reach out to the real service. I want three things: fakes that script the answers to web requests, a way to point the tool at a local or unreachable address, and a way to run the tool while the test serves it. Tests should then stay offline and deterministic.

Today `runProgram` starts a `QProcess` and blocks in `waitForFinished` with a 60000 ms limit. That is fine for commands that never talk to the test. A server living in the test process, though, needs the event loop to run, and a blocked wait starves it. So I add a sibling, `runProgramServing`. It runs a `QEventLoop` until `finished`, until a `FailedToStart` error, or until a single-shot 60000 ms timer fires. It reports "did not start" and "did not finish" separately and kills a program that overruns. Extra environment arrives as a `QHash` merged over `QProcessEnvironment::systemEnvironment()`, so the child keeps everything else it normally inherits. I keep this separate rather than changing `runProgram`, so existing callers keep their simple blocking behaviour.

For in-process tests I want a fake `HttpGetter`. It records each request's url and accept header and holds the callback until the test calls `answer`. The callback is taken with `std::exchange`, so it fires at most once. `get` first cancels any running request, and a cancelled request is never answered, which matches what the real getter promises. `cancels` counts only requests abandoned while running, so a redundant `cancel` does not inflate it. That makes "a new check supersedes the old one" something a test can assert. `isRunning` reports whether a callback is still pending.

For the README run, `ScopedEnvironment` sets `LINKFORGER_UPDATE_URL` to a local port that refuses connections, so check-update answers at once and never leaves the machine. The class remembers whether the variable was set, and a null value means unset, so restoring puts things back exactly. Copying is deleted to avoid a double restore. Separately, the configurator needs the built-in English strings, so `englishText` moves out of the update command's anonymous namespace into the shared CLI code.